The test harness that runs the built program can only connect its standard input and standard output to separate things: pipes, files, /dev/full, or a size-limited file. There is no way to give the program one socket or one terminal as both stdin and stdout, with the test holding the other end, feeding input and reading output. Such a setup is what a user gets at an interactive terminal, or over a socket, and we want tests that show the program converts normally there instead of treating its input as its own output. The harness needs to support this case.

Today run_program builds stdin from options.input_kind. For pipe or pieces it makes a pipe and keeps a feed end. For file it keeps the descriptor open so it can later lseek to find input_offset. Stdout is the write end of out_pipe unless output_kind asks for /dev/full or a limited file. The limited file also gets RLIMIT_FSIZE in the child, is read back with lseek and drain after waitpid, and is then closed. Every descriptor the parent opened is closed in the parent after fork. None of this lets one caller-owned descriptor serve both directions.

The options struct gains stdio_fd, defaulting to -1. When it is set, input, input_kind and output_kind are documented as unused. I will compute a single bool `shared` and let it override things rather than add a new InputKind or OutputKind. One descriptor covering two directions does not fit either enum, and the caller owns it. With shared set, the input switch runs as InputKind::closed, so no pipe or feed_fd is made and in_fd is simply stdio_fd. Stdout is set to the same descriptor. The existing err_pipe and out_pipe are still created and closed as before, so stderr capture keeps working. Nothing is read from out_pipe because the child writes elsewhere.

The risky part is cleanup, because the descriptor belongs to the caller. The test closes the program's end and then reads its own end. Each place the parent closes in_fd or out_fd needs a `!shared` guard: the close after fork, the file-offset lseek-and-close after wait, and the limited-file drain and close. nonblocking_output must not flip O_NONBLOCK on the caller's socket or terminal either. The RLIMIT_FSIZE setup in the child should be skipped too, since no limited file exists. input_offset stays at its default. I still need to check that the child's dup2 onto 0 and 1 works when in_fd equals out_fd, which it should.

The tests write CR LF text into the other end of a socketpair, or into the master side of a pty, and end the input. They then run with stdio_fd set and check three things: the output read back is LF only, the exit status is end-of-input, and stderr is empty. They also skip cleanly when no terminal can be made. That pins down that a socket or terminal is never mistaken for a file reading its own output.